The game can only be played from level 1 onward as one run, and nothing records how far a player has got or how well they did on each level. Players want a Levels screen reachable from the main menu. It should show which levels they have reached, with the furthest one focused, and refuse levels not yet reached. From it they can practise any open level. Finishing a practice records that level's best and opens the next level. Escape, or losing the last life, returns them to the Levels screen. A practice never enters the high-score table.

Today the state machine test drives a menu with Play, Quit, the in-game pause and to-menu corners, the level-complete Next and Back buttons, and the end-of-game board. Every route into a level goes through a full game, and the end of that game leads to the high-score table. I am adding a state, probably named LevelsState, entered from a new menu button. The button sits at the centre of the screen, so the test needs a kLevels place at the origin. It also needs places for three plan windows in a row near the top.

The state-machine test should pin the whole practice loop. The data has three levels. Level 1 is the crumbling level, so playing it costs lives. Levels 2 and 3 are one-step levels that are easy to win. A progress file records "reached 2" before boot. On entering the Levels screen, focus should sit on plan_1, the second plan, because that is the furthest level reached. Clicking the third plan must leave the state unchanged, since level 3 is not reached.

Entering the second plan should start a game with info().practice set and levelIndex 1. Winning it should show "New best!" in the best-score property. The saved progress file should then contain "reached 3" and a "score 2 1050" line. The counting is one-based in the file and zero-based in the game. Pressing Next from the practice panel continues as a practice at index 2. Pressing Escape there must return to LevelsState and must not quit the app. plan_2 should then report open(), which needs a cast to LevelPlanWindow, hence the new include.

The last edge is losing every life. Entering the first plan, the crumbling level, drains lives to zero. Clicking the board must then lead back to LevelsState and not to the table. The highScores list should keep six entries, which I take to be the fixture's starting list, so nothing was added.

Other pieces have to move with this. The data layout needs a progress file name. It also needs a damaged-progress name, for keeping an unreadable file aside before a new one replaces it. The shipped GUI gets a "levels" screen and a "practice_complete" screen. Its text-fit and signal checks must cover both, and plan windows must fit their longest titles and formats. The menu buttons move to make room, so the player's test places for Play, Scores and Next change. A player-level test should check the whole flow across a restart: level 02 shows as open, level 01's best is lit, and the high-score file is byte-identical to what the first run left.